The free functions for the 16-bit and 32-bit trig table pairs return an int that is always 0. Callers and tests check that value as if a free could fail, though it never can. The return value should go away, so the API stops suggesting a failure path that does not exist. The tests should instead check what a free really guarantees: the table pointers are reset so nothing can read freed memory. A second free must still be harmless, and so must a free after a failed build.

Today freeTrigTables16 and freeTrigTables32 each free their sine and cosine blocks, set the pointers to nullptr, zero the shape fields, and then return 0 unconditionally. The 16-bit one also resets quads16. Nothing in either body can produce any other result. The header declares both as returning int, and the lifecycle test wraps every call in check.eq(0, ...). Those checks pass trivially and prove nothing about the free itself. I want both functions declared void in the header and defined void in the source, with no return statement.

Then the test has to change, since check.eq(0, ...) on a void call no longer compiles. I would rather not just drop those assertions. I replace them with checks on the observable postcondition. After freeing both pairs in the normal case, all four pointers (sin16, cos16, sin32, cos32) must be null. After a failed 16-bit build, the test already checks that sin16 is null afterwards. After a failed 32-bit build, where the cosine block was obtained and kept, I add a check that cos32 is null after the free. That is the case most likely to leak or leave a dangling pointer. The second freeTrigTables16 call stays in as a bare call with a comment. It exercises freeing null pointers, which free tolerates.

Other callers probably check the return value too; the analysis-quads test file calls the frees bare already. Anything else that compares the result to 0 will fail to compile and needs a look across the project.